The layout check catches texts that are cut off, but nothing catches a control that sits wrongly. A list can stick out of the group box around it, reach past the window, or cover a caption or another control, and every check still passes. Setup dialogs are built from templates and their controls are grown to fit translated texts, so in some locales and scales controls can end up over their frames or over each other. The check should also report every control that is not inside its frame or that covers another, and say where it is, so such faults fail the run in every checked locale and scale.

Today CutTextsOf gives the report lines for one window from two measures. One is FindCutTexts, from the font's metrics. The other is FindCutPixels, from the pixels the dialog paints. A Measured enum switches off the metrics check for Qt's own message boxes. Nothing looks at geometry between controls. So a combo box that grows past its QGroupBox, or lands on a label of the row above, goes unreported. The other changes probably show why this matters now. ToPixels now maps edges, not sizes. HoldInFrames grows frames to hold their controls. Those are placement fixes, and they need a check that fails without them.

I'll rely on a helper in the test support code, test::FindMisplacedControls, which returns MisplacedControl entries: control, fault, other, pixels, place, otherPlace. CutTextsOf appends one line for each, with both rectangles written as "x,y WxH" by a small Described function. The new check belongs with the metrics check, not the pixel check. Message boxes are laid out by Qt, not by our fitting, so their placement is not ours to judge. I'm renaming Measured to Checks, with the values All and DrawnPixelsOnly, because the switch now covers more than measurement. The report wording changes from "texts cut off" to "layout faults". The QVERIFY2 messages change to match.

Running the whole setup-dialog loop once more would cost time. Building the dialogs is most of the work, and everyDialogFitsALaptopScreen already builds every dialog of every model in every checked language. I'll make a static DialogSurvey, computed once. It records the failures for the checked model/dialog pairs and the tallest and widest dialog overall. Both slots then read from it. For this, the filter on CheckedModels becomes IsChecked(model, name), an empty kind meaning every dialog. Iteration changes to all models 1..kModelCount so the size extremes stay complete. One change in behaviour: the width check now names only the widest dialog, not the first one that breaks 1366, and the name now includes the language. That is a better message anyway.

I'd also like to see the check fail on a real dialog without breaking the code. TAMB_LAYOUT_LENGTHEN_CAPTION=ID repeats the text of label ID three times after layout, which mimics a caption too long for its place. It applies only to checked dialogs, and only if the id parses, the dialog has that control, and the control is a QLabel. Otherwise it does nothing.

Edge cases for the unit test come from how frames are defined. A control belongs to the frame that holds its top-left corner, so a list inside the frame is fine. A list sticking out to the right must be found, and so must one outside the window. A label whose box runs under a list beside it, but whose text does not, must not be flagged; captions have slack boxes. A label placed over an existing caption, or a list over a caption, must be flagged.

theCheckFindsControlsOutOfPlace builds a 300×120 window containing a framed row (group box, "SD Cycle" label, combo) and an unframed combo below. It adds one control named "added" at the given rectangle. It then checks two things: that "added" appears, as control or as other, exactly when expected; and that nothing is reported when "added" is not expected, so the base layout stays clean.